When `rovd site commission` is interrupted with Ctrl-C while a module's loopback I/O check is running, an output that the check has switched on can stay energised on the real device. The run should stop promptly and leave every output of that module at 0. It should say "stopped by Ctrl-C" on stderr, exit with status 1, and show the unit's row in the result table as "loopback check failed: not passed (interrupted, outputs set to 0)". On a commissioning site, a forgotten live output after an abort is a real hazard.

The commission command already honours Ctrl-C between steps. The existing test CtrlCAtEachKindOfStepBeginsNothingNew checks that once the interrupt lands, no new upload starts and the image does not match the planned one. What I need to look at is an interrupt that arrives in the middle of a step, and the loopback check is the case that matters. While it waits out a settle time it holds a digital output high. If the interrupt only sets a flag that is read between steps, the check either finishes its whole sequence or is dropped with the last MOD_SET_DQ still energised. The operator then loses control of the module with an output on. That is what I want to rule out.

The wanted behaviour is that the loopback check watches the stop request during its waits, not only between steps. When the request comes, it breaks off, sends an all-zero MOD_SET_DQ to the module, and reports the step as failed with an explicit "interrupted, outputs set to 0" reason. I prefer this over clearing outputs in a generic interrupt handler. The check is the code that knows which module it touched and has a link to it, and the table message should name the step that was cut short. The zeroing write has to happen even though the run is stopping, so it cannot go through a path that refuses work once interruption is flagged. The exit code stays 1, as for other Ctrl-C stops, and stderr still says "stopped by Ctrl-C".

For the test, I run the real CLI as a child process against a simulated monitor module that records every frame. The module's loopback is wired and its I/O cycle is running. The check file uses Q01>DI01 and Q02>DI02 with settle=3000. The long settle means the interrupt is very likely to land while an output is on. The test polls the recorded frames for a MOD_SET_DQ that differs from the zero frame, for up to 1500 rounds at 20 ms. Then it sends the interrupt, whether or not such a frame was seen. If the platform cannot deliver a Ctrl-C to a child, the test reaps the child, stops the module and skips, so it does not fail spuriously.

The test pins down four things: exit status 1, the stderr line, the exact table text on the unit-0 line, and that the last frame the module received is the zero SET_DQ. It must be the last frame, not just some frame. A zero sent early and followed by another write would leave the device in the wrong state. The zero frame is spelled out byte for byte (MOD_SET_DQ, 10, 0, 64, then zeros), so any change to the frame layout will also mean updating this constant.

An edge case I still need to think through is an interrupt that arrives between the check's own writes, just after an output goes on and before its settle wait starts. The stop check has to sit in every wait and also right after each write.